When a fault of type 1, 2, 6 or 7 arrives during a calibration step, AbortErrors only repaints the service form. The heater that the step is driving stays energised at its commanded current, and the acquisition timer stays stopped, so nothing watches the step afterwards. The wanted outcome is that these faults turn the heater off and zero the current command. The step should still end on its own, and acquisition should go on running.

Right now AbortErrors always calls StopADReads and plays the attention sound. Then, when gbCalib is set and errType is 1, 2, 6 or 7, it refreshes frmMainSvc and returns. That branch never touches the heater or the analog command. A voltage step that was pushing a fixed current keeps pushing it after a fault, and the ticks that would notice the step finishing or faulting again have been stopped. Other fault types go through EndTestForFault, which presumably leaves things safe already, though I should confirm it.

The fix is to call EnterSafeState before the repaint and StartADReads after it, then return as before. I'd rather do this than route these faults through EndTestForFault. That path shows a message box and calls StopButtSetup, which ends the whole test, and the calibration step is meant to finish itself. EnterSafeState probably turns the heater off and zeroes gCurrentCmd, which the test will check. I still need to confirm it has no wider side effects, such as ending the step or changing prompts.

The existing test sets gCalibState once for all cases and expects the timer to be disabled every time. I'll move the setup inside the loop. Each case will set gCalibState to 1, power the heater on, write a current of 5 and assert that the stage is on, then call AbortErrors. The timer should now be enabled only for the repaint-only cases. Every case, repaint-only or ending, should leave the heater off and gCurrentCmd at 0.